Every IRC window tracks its own "active" flag, so nothing can ask which window the user is actually looking at, or list the IRC windows that exist. Output meant for the active window, such as notices routed there by preference, has nowhere reliable to go, and two windows can both believe they are active. The process needs one answer for the active IRC window, a way to enumerate all IRC windows, and a common way to write a categorised line into any of them.

Today TIRCFormBase stores `active_` per instance and IsActive simply returns it. SetActive stops flashing but knows nothing about other windows, so activating one never deactivates another, and code that needs the active IRC window, such as routing a notice to the active window, has no way to find it. I will drop the per-window flag and keep a single process-wide notion of the active form instead. IsActive then compares against it, and SetActive(true) makes this form the active one while still stopping the flashing and leaving the news level alone. Deriving the flag from one pointer makes "exactly one or none active" hold by construction, where keeping per-window flags in sync would not. The constructor and destructor register and unregister each form in a list kept oldest first. Because registration is by address, copying has to be deleted.

Careful cases: destroying the active form must leave no active form behind rather than a dangling pointer. SetActive(false) on a form that is not the active one must not clear whichever other form is active. The base also gains pure virtual AddLine and GetLink, so code holding only a TIRCFormBase can show a line or find its link. Every subclass must implement both, and subclasses that already have an AddLine need checking for a matching signature. Tests should pin down several things: activating a second window deactivates the first, destroying the active window leaves none, the enumeration order is creation order, and activation still stops flashing.